With more than one sound track, a track that is held back waiting for pictures does not reliably resume once the pictures catch up. The wake-up check uses one shared sound position instead of the waiting track's own. Each held-back track should resume as soon as its own lead over the pictures falls far enough.

Today `FillSlots` decides whether to call `WakeSoundWaiter` from a single shared value, `sound_reached_`. Each `Sound` keeps its own atomic `reached`, and `WaitForPictures` compares that per-track value against `next_video_time_`. So the waker and the waiter can look at different tracks. If `sound_reached_` reflects a track that is not waiting, a waiting track whose lead has dropped to `kMaxSoundLead - kSoundResume` or below gets no wake-up. It probably sits until a stall or some other wake arrives. The reverse case can also wake the waiter for nothing.

My fix is to give each `Sound` an atomic `held_back` flag. `WaitForPictures` sets it under `flow_mutex_` before it checks the condition and clears it when it leaves. `FillSlots` then loops over `sound_` and wakes once for the first held-back track within the resume margin. Because the loop checks the condition right after the flag is set, a picture that lands just before the wait should probably be caught there and not lost.

`WaitForPictures` now has to take a non-const `Sound&`. The comment on which fields `lock_` guards needs `held_back` added. I still need to check whether `sound_reached_` has other users or can go.

A test should run two tracks, one far ahead and waiting, the other behind. It should feed pictures until the waiting track's lead is within the margin and check that this track resumes promptly, well before `kPictureStall`.